When the capture device is unplugged or fails while a recording runs, nothing notices. The recording just sits there without a clear end or explanation. The recorder should end the recording, keep everything captured up to that point in a completed WAV file, and tell the user why it stopped.

Right now TDspRecorder connects only OnData and OnError on its capture stream. When the device disappears mid-recording, nothing tells the recorder, so its state never changes. The stream and backend are gaining a way to report that a running capture has ended by itself. In TDspRecorder I'm connecting the stream's OnLost to a new CaptureLost handler. That handler first drains whatever is still in the stream's buffer through CaptureFilled, since audio that arrived before the loss belongs in the file. Then StopDSPRecord completes the WAV, and the form's hook is told the reason. With no hook, the reason goes to ShowError.

I want the stream to leave the capture marked as running and let the recorder end it, rather than just stopping and raising an error. Stopping first would skip the final drain and leave the file handling to a generic error path. If CaptureFilled throws, I show the error and still stop, so the file is closed either way. A test should drive a fake backend that reports the loss with data still buffered. It should check that those bytes reach the finished file, that the hook gets the reason, and that a late loss report from an earlier capture is ignored.